The raw-to-WAVE operation takes its settings the way the window's controls hold them: a rate item index plus the text of the "その他" box, a bits item and a mode item. Every other caller, the command line included, has to pretend to be the dialog and pick indices. A bad rate is only found inside the operation, once per file. Invalid indices need runtime checks. The options should carry the real rate, sample width and channel layout. Rate text should be converted once, by the caller, with the same lenient rules and the same error text as now.

Today RawToWave reads the rate through RateOf. Items 0 to 2 give 48000, 44100 and 32000, and item 3 runs StrToInt on otherRate. Any other index throws std::invalid_argument, and bitsItem and modeItem are range-checked the same way. Channels and bytes per sample then come from comparing the indices to 0. So the operation knows about list positions and about parsing text, and neither belongs in it. The command line shows the cost: it maps an empty rate to item 0 and any typed rate to item 3 with the text. It also pre-checks the text with TryStrToInt just so it can fail before running on each file.

I'll make the options plain values: an int32 rate, a RawBits of Sixteen or Eight, and a RawChannels of Stereo or Mono. The operation then has nothing to validate. An enum names no out-of-range item, so the invalid_argument paths go away. The text conversion moves into ParseInteger in the option_text header. The command line calls it once, before RunOnEach, and prints the VelmoraError on failure. I prefer this to keeping otherRate as an optional override, which would keep the dialog's shape alive. Aggregate initialisers elsewhere now use the order path, rate, bits, channels, folder, so the atomic-output test needs updating too.

The lenient behaviour must survive the move: leading blanks, hexadecimal and a sign are accepted, and there is no range check. A negative rate is stored as it is and reads back as its unsigned 32-bit pattern. Empty text, "22.05" and "22050Hz" must still fail with TextNotInteger of that exact text. One old guarantee disappears on purpose: the operation used to convert the rate before opening the raw file. Now the rate is already a number by the time RawToWave runs.

In the tests, each rate, width and mode is set directly and the bytes checked against a built WAVE. "  0x5622" goes through ParseInteger and must give 22050, and "-8000" must give the cast value. The conversion failures are asserted on ParseInteger itself. A missing raw file with rate 8000 must still report TextCannotOpen for the path and write nothing.